When the serial device hangs up or is unplugged while the program is running, the port keeps reporting errors and never recovers. An exchange that is waiting for a reply only ends when its deadline passes, and then reports a timeout instead of a send failure. The status line goes on saying the port is connected. A lost port should end any pending wait at once and be reported as a send error. The status text should update by itself. The next exchange should reopen the port automatically.

Today CCommControl::Read just passes through whatever the ring says. A lost port therefore looks like kWaiting until the deadline, and AwaitBytes only wakes on Delivered or its timer. SerialExchange treats kPortClosed the same as a passed deadline and returns kTimeout, so the user sees a timeout for what is really a dropped connection. Nothing tells the UI that IsOpen has changed underneath it. CComm is getting an error handler that marks the port not running, closes it from the event loop and emits Lost. This control has to build on that.

In the control I track a lost_ flag. It is set when Lost fires, and StatusChanged is emitted so SignLinks can re-emit LinkTextChanged. ClosePort clears the flag, because a user-initiated close is not a loss and must not be silently undone. OpenPort clears it only when the open actually succeeds. ReopenIfLost retries only when lost_ is set, emits StatusChanged on success, and returns IsOpen. CSignCtrl calls it before each exchange, so a port that is simply closed costs nothing. I prefer reopening on demand over a retry timer because a timer would keep hammering a vanished device. In Read, a kWaiting result on a port that is no longer open becomes kPortClosed, and the ring's status is set to match. A completed or deadline result still wins. AwaitBytes returns at once if the port is not open, and its loop also quits on Lost. SerialExchange then maps kPortClosed to kSendError.

Tests should pin down several things. A Lost arriving mid-wait should end the exchange with kSendError well before the deadline. The following exchange should reopen the port and emit StatusChanged. After an explicit ClosePort, a later exchange should not reopen the port.